The raytrace map reads the "KEY_6" call reason twice: once to decide whether there is any result, and again when it sets up the ray it works on. It should read it once, so both decisions come from the same value and the repeated lookup goes away.

Today kor_Raytrace calls readCallReason into a local keyDir and keyKind, starting from state->type, only to check for kKindNoResult. keyDir is never used. reflectCallBegin then reads the same key again and, when it is keyed, sets state->dir and state->dot_nd to the incoming ray. I can't simply move reflectCallBegin above the early exits. It changes the state, and the kKindNoResult return and the no-mode or bumpMode return (kClearBlack, 1) would leave the state changed without a reflectCallEnd. So I split it into two steps. reflectCallRead fills the ReflectCall and leaves the state alone. reflectCallEnter applies the incoming direction and recomputes N.D. I keep reflectCallBegin as the two steps combined, so any other callers probably still work unchanged.

In kor_Raytrace, keyKind then comes from call.kind, and reflectCallEnter runs after the early exits. A test should check three things. With a no-result kind, the function returns 0 and dir and dot_nd are untouched. In bump mode it returns kClearBlack and 1, also with the state untouched. On a keyed call, dir becomes the incoming ray and dot_nd equals dot(normal, incoming), and reflectCallEnd restores both.